The preview GUI tests each build their own scaffolding. Every fixture makes its own temporary directory, opens and closes windows through free helpers, and writes preferences straight into the process-wide standard user defaults. Because of that, a preference set in one test, such as the default editor path, can leak into later tests. Each suite also repeats the same setup and teardown. I want these tests to run on a shared GUI test base that gives each test a fresh directory, isolated defaults and automatic window cleanup, so the tests stay independent and shorter.

Today `PreviewTest` derives straight from `::testing::Test`. It holds its own `TempDir dir` and opens a window with the free function `openWindow(sheet)`. Its `TearDown` calls `closeWindow(window)` when a window exists. `PreviewDropTest` is a plain `TEST` that creates a local `TempDir` and passes `UserDefaults::standard()` to `DocumentController::openDocument`. The editor-link test writes the editor path into `UserDefaults::standard()`. That global state survives past the test, so a later test that reads the default editor can see "alpha" left over from this one.

The cure is to lean on the common `GuiTest` base, which the other changed files probably provide. I'm assuming it offers `dir`, a `defaults` object that stands in for the standard defaults, an `open(path)` that returns the window, and a `close(window)`. It should also close whatever is still open when the test finishes, which is why the explicit `TearDown` and the local `TempDir` can go. I could keep a per-fixture reset of the standard defaults instead, but that repeats the same boilerplate in every suite. It also still touches shared state that a crash could leave dirty, so one base class is the better place for it.

Inside `PreviewTest`, the helper is itself named `open(const std::string&)`, and it hides the base class's `open`. So I have to call `GuiTest::open(sheet)` by name, or it would recurse or fail to compile. The same applies in the width-and-zoom test, which closes and reopens the window. There I can use the base `close(window)` directly, because nothing in the fixture shadows `close`. After that call the `window` member still holds the closed pointer until it is reassigned. I need to check that the base teardown doesn't close a window twice, probably by tracking the windows it opened rather than the fixture's member.

`PreviewDropTest` becomes an alias for `GuiTest` so it can use `TEST_F`. Its `openDocument` call then takes `defaults` instead of the global. I still need to check whether `AppDelegate` or the dropped-file path reads `UserDefaults::standard()` internally, which would bypass the isolation. The `sheet` member initializer uses `dir` from the base. That works because base members are built before derived members.

The tests themselves should keep pinning down the same behaviour. That covers the scroll position and the error link after a fix, the editor opening from the error's place, the phone width of 375 with a zoom of 1.1 surviving a reopen, and the dropped file opening in its own window. A further useful check is that a preference written in one test doesn't show up in the next.